Every dialog builds the same "ＭＳ Ｐゴシック" font at 12 pixels by hand, and the application sets it once more. The print-digits form in particular repeats this. The design font should live in one place, so that changing it, or the shared dialog look, means editing a single definition.

TInDTLenForm's constructor currently makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12, and applies it with setFont. The same three lines appear in SetUpApplication, TPostForm and the fixed-size dialogs. Those dialogs also repeat the window-flag setup and the OK/Cancel button row. I am moving the font into DesignFont() in ui/components/dialog_look.h and calling setFont(DesignFont()) here.

This form is resizable (setSizeGripEnabled(true)), and it only clears the context-help flag. So FixedDialogLook, which the fixed dialogs use, is wrong here. It would add the fixed-size hint. I keep the window flags and the size grip as they are and swap only the font. Behaviour should stay the same. A test should check that the form's font family is "ＭＳ Ｐゴシック" at 12 pixels, and that it matches what QApplication sets.